The binned-reference and raw frame-stage code still has overloads that take a CameraRecord and read their inputs from it. This ties pure image processing to the camera record, the global state and the transport layer. Each stage should take only the references, geometry and switches its caller passes, so the stages can be built and tested without the record.

Today this file has two PrepareBinnedReferences and two ApplyBinnedReferences. Each has an explicit form, taking a ReferenceView or raw arrays, a capacity and bool switches, and a CameraRecord convenience form. The record form fills in references_of(cam), cam.binned_black, cam.binned_white and kBinnedRefWords, and turns its int32_t flags into bools with != 0. That form is the only reason this file includes core/record.h. The same pattern appears in the frame stages. There, the record form of CorrectBlemishes also checks state().blemish_switch and cam.blemish_list_valid, and UnpackPixels12 asks the transport for frame_buffer_bytes. So the processing code depends on record.h, state.h and transport.h.

I am dropping the record forms entirely rather than moving them into another header. Keeping wrappers anywhere in this layer would keep the dependency. The explicit forms stay unchanged.

Every caller of the record forms now has to build the arguments itself. That means the references, the binned arrays with their capacity, and bools from the int flags. For blemishes, the caller has to apply the switch and list-valid checks itself, or they are lost. I still need to find where references_of moves to, because it leaves the frame-stages header.

Tests should drive the explicit functions with hand-built arrays and pin down the corrected pixel values. They should also confirm the library builds without record.h.